The screenshot run that produces the help and website images covers the main window, the settings dialogs, history and the About box. It does not cover filling control. The manual therefore has no pictures of a reading checked against a product, the products list, or a lot's statistics charts. I want each language's run to also capture four things from realistic data. First, the main window right after a short pack is weighed. Second, the products dialog with a product selected. Third and fourth, the three statistics charts as separate images: run chart, histogram and X-bar/s. The run must still leave the later screenshots undisturbed.

Today the tool works in a temporary folder. It seeds an ini and Tarelog.db through `seed(store)`, sets a scale request so the Weigh button appears, and then loops over the translations. In each pass it saves the main dialog and the other windows, ending with the About box. None of the saved data names a product. So even after the main window learns to check readings against a product, every screenshot would show plain readings, and the statistics window would have nothing to chart.

I'll add a second seeding step that opens Tarelog.db and creates the products table. It saves one product, "Coffee 500 g" (code CF-500, nominal 0.5 kg, slot 5), and inserts a lot of 60 readings. For each reading, I'll compute the zone with `ClassifyNet` against `ProductLimits(coffee)` and store it through `ZoneCode`, rather than writing zone strings by hand. That keeps the pictures consistent with whatever the classifier really says. If the tolerance table changes, the images follow it. Most packs fall between 497 and 509 g. Packs 17 and 41 weigh 481 g, which sits between T1 (0.485) and T2 (0.47) and should read as short. Pack 52 weighs 468 g, below T2, and should be rejected. The readings are spaced 20 seconds apart and end shortly before now, so they land in today's list. Each carries UserVar1 "A-1024". I also write `Keys::kLotParameter` as 1, which probably makes the statistics group by that first parameter and so see a single lot.

For the live check I don't want to poke the panel directly. After choosing the product, I'll feed a full ticket through `scaleDecoder()`, the same path the serial port uses. The ticket has a shop line, date, time, and G/T/N lines with a 0.483 kg net, which is short. I'll wait until `settledReadings()` moves past its earlier value, polling `settle(100)` at most 50 times, so a slow machine still gets its chance but a broken decoder cannot hang the run. Only after that do I save the main window.

The products dialog is built in a scoped block with the database, layout and parent. I select the coffee product before showing it, and it is destroyed before the next step. Statistics open through `OnStatistics()`, the same route the menu takes. I guard `statisticsWindow()` against null, resize the window to 900×640, and call `drawCharts()` so the charts exist before capture. Then I step through the tabs, capped at both the tab count and my three file names, so an extra tab cannot index past the array. After that I close the window and call `ChooseProduct(QString())`. Clearing the product probably matters so the next language's pass, and the stored setting, start without a product. That needs a look at how the dialog saves the choice.

This depends on work elsewhere. The readings table needs the Product, Net and Zone columns, and `SReading` needs its `product`, `net` and `zone` members. The main dialog must expose `ChooseProduct`, `settledReadings`, `scaleDecoder`, `db`, `OnStatistics` and `statisticsWindow`, and the statistics dialog must offer `tabs()` and `drawCharts()`. The products dialog also needs a `select` method.

A test should pin down the classification the pictures rely on. At a 0.5 kg nominal, 481 g must be short, 468 g rejected, and 497–509 g in range. It should also check that a ticket fed through the decoder with a product chosen stores its product, net and zone on the new reading. For the tool itself, a run should leave five new images per language: filling_main, products, and the three statistics files.